From the entry grid, the only way to move an entry to another day is to edit it, one at a time. Delete also acts only on the current row, even when several rows are selected. Users want a "change date" command in the grid's context menu that works on all selected entries and can move them into another month. Delete should act on all selected entries too. After undo or redo of a date change, the grid should go to where the entries now are. Also, when the ledger fails to open, the window should say so and keep saying it after the error box is closed.

Today `openLedger` calls `setup.start` and then `m_page->showLedger()`. If setup throws, the exception leaves the function and the window keeps whatever page and title it had. Once the error box is closed, nothing tells the user why there is no ledger. I will catch `Exception` around the start and call a new `showNoLedger` with the message, then rethrow so the caller still reports the error as it does now. `showNoLedger` switches the page to its no-ledger state and resets the title to the application name. It also puts a stretched label in the status bar showing the first line of the message, with the full text as its tooltip, since long messages would not fit in a status bar.

For the grid, `deleteEntry` currently passes only the view to `EntryCommands::deleteEntry`, which works from the current row. I will pass `m_page->chosenRows()` to a multi-row `deleteEntries`. That function still falls back to the single-row path when fewer than two rows are chosen, so the existing confirmation and neighbour handling stay as they are. The new `changeDate` slot passes the same chosen rows, plus the window as the dialog owner. `changeDateAction` gets connected through `guarded`, like the other commands, and goes into the context menu right after edit. The document side does the actual move, and its undo step has kind `DateChange`.

The undo step is what breaks `showStep`. Right now it gives up unless the step has exactly one entry, and it looks only at the first one. A date change that crosses months records two entries for each moved row: the old row with no after-state, and the new row with no before-state. So even a single move would not be followed, and following the first entry blindly could land on a side that no longer exists. For `DateChange` steps I will allow any count and use `std::find_if` to pick the first entry whose before-state (on undo) or after-state (on redo) is at least 0. That picks the original row on undo and the moved row on redo. If no entry qualifies, nothing happens. Other kinds of step keep the one-entry rule. This needs `<algorithm>`.

Tests should check that a failed open shows the no-ledger page, resets the title, and adds the status label with the first message line and a full tooltip, while the exception still reaches the caller. They should also check that undo and redo of a cross-month date change land on the right month and id. For delete, one chosen row should still go through the old path and several should go through the new one.